When the game's picture is letterboxed or pillarboxed, it is surrounded by black bars, and the game's own playfield is mostly black as well. The edge of the play area then cannot be seen at all, which makes it hard to judge where the field ends. A dim grey border should mark the picture's outline on the bars. It must stay subdued so it does not draw the eye, and it must never cover the picture itself. Separately, showing an overlay such as a notice should no longer cost a copy of the whole frame.

Today `paintBars` fills the area outside the picture rectangle with black, painted once per layout on the software renderer and at every present elsewhere. On black bars the black field merges with the surround. I plan to draw a grey frame just outside `p` right after the bars, in the same pass, so it follows the same rules about when it is repainted. That choice keeps it out of the per-frame path on the software renderer. The frame is four rects hugging the picture edges. They sit entirely outside `p`, so the picture's pixels are never touched. Their thickness scales with the integer factor `p.h / screenHeight` when the picture is at least 480 tall, and is otherwise one pixel, so it reads as one source pixel. When the picture fills the drawable there is no room, and the renderer clips the rects to the drawable. I use a named grey of 72 so it stays dim.

The second part concerns `frameStaysInWindow`. At present it refuses to keep the frame in the window while `overlayShowing` reports something to draw, which forces a full copy through the back-screen texture whenever a notice or the pause marker is up. The overlay hook is being reworked to save what it covers and restore it after the present where `drawsToWindow` holds. With that in place, the overlay no longer needs to affect this decision. The condition reduces to `windowKeepsFrame` plus the 1:1 drawable size, and `overlayShowing` goes away from the shared state. The overlay module still needs a check that it really restores only its boxes before this is safe.

Tests should pin down several things. The pause marker is now half see-through and moves to the upper quarter, so the detector matches by shade in the new area. A notice must not bleed into the game's next frame when the frame stays in the window. With a scaled window, the grey band should appear at the picture's edge while the picture's own edge pixels stay untouched.